Reads through dag_get_value spend time searching each visible list for a version's update number, even when heads built from one another keep the same shared version at the same position. Reads should find that version faster, without growing the update node or restricting in-place rewrites of lists.

Today, when dag_get_value walks a ring of candidates and the list entry at i is larger than the candidate's updnum, it always calls last_at_or_below to step back, then compares list[i] with the candidate's number. Heads derived from one another usually list a shared version at the same index, so this search repeats work whose answer is predictable. I will give UPDNODE a uint16_t seen_at in the spot that is otherwise padding, so the node keeps its size. Before searching, I check whether seen_at is below i and list[seen_at] equals the candidate's number; if so, that candidate is visible. A wrong guess costs one compare. After a successful search I record the index there.

The hint is never trusted without checking the list, so rewriting lists in place stays correct. The bound seen_at < i keeps the read inside the list. I need to confirm that every place that creates an UPDNODE zeroes the new field; zero is a fine starting guess. Tests should cover three cases: a hit from the hint, a stale hint after a list is rewritten in place, and a miss where last_at_or_below returns a negative index.